`text::is_valid_utf8` checks long, mostly ASCII text one byte at a time, which makes it slow on the common case. It should get faster on such text and give exactly the same verdicts as now. That includes a bad or multi-byte sequence anywhere in a long text and a sequence cut off by the end. The tests need to guard this, because a mistake here would quietly accept invalid text.

Right now the loop in `is_valid_utf8` tests each byte against 0x80 and steps one position at a time. I am adding a skip over ASCII runs 32 bytes at a time. The block is read as four 64-bit words through memcpy, so alignment does not matter. The skip goes inside the outer loop, so it starts again after every multi-byte sequence. It runs only while at least 32 bytes remain, and the loop stops if the skip reaches the end. The risk is a block that skips past a byte it never really checked: a wrong word, a wrong mask, or the block's last byte. The existing case table uses short inputs and never reaches this path, so it cannot catch that.

The new test builds a 100-byte run of 'a'. It places an invalid lone byte, a stray continuation byte, valid two- and four-byte sequences, and an encoded surrogate at every position where the sequence fits. With 100 bytes there are three full blocks and a short tail, so every word and every block edge gets hit. Each valid sequence must pass and each invalid one must fail. I also cut the text right after the sequence's first byte. That prefix must always be rejected, which also tests short tails and different lengths. The test needs `<string>` and `<string_view>` included.